Today orvpack refuses to overwrite a folder, FIFO, device, socket or symbolic link, but only when it packs a folder. Other paths that write an archive do not check this. Even on the folder path, the check runs once at the start. Something could take the output's name while the archive is being built. Writing an archive should always leave anything other than a regular file alone, and should re-check just before the file is committed.

PackFolder works out the output path and reads its symlink_status. If the path exists and is not a regular file, it throws a PackError naming the path and what it is, using a local TypeName helper. The same lookup then decides whether a missing -o should refuse an existing output. So the refusal belongs to this one caller. It also happens once, before the archive is written, while the real write happens later through WrittenFile. Other routes to WrittenFile probably skip the check, and a FIFO or folder put at that name mid-run would still meet the commit.

I am moving the check, together with TypeName, into the file that holds WrittenFile, as a function RefuseIrreplaceable(outPath) declared in its header. The WrittenFile constructor calls it before opening the folder. Commit calls it again, so the constructor has to keep outPath in a new path_ member. PackFolder calls it as soon as it knows the output, so it still fails before any work. Its own status lookup shrinks to the not_found test that the -o rule needs. This is cheaper than leaving PackFolder's copy in place and duplicating it elsewhere. Both none (lookup failed) and not_found still pass. Tests should cover each type of blocker with the regular-file-only message, a missing path and an existing regular file. They should also check that something swapped in before Commit is refused.